Pressing Update on a camera card starts the firmware burn even when the laptop is on a low battery and unplugged. If the battery dies mid-flash the camera can be left dead. Before starting, the user should be warned with the reason and get to choose to cancel or go ahead. Cancel should be the safe default.

Right now onUpdateClicked in CDeviceView builds the device record from the card's labels and sends the update straight off, with nothing checked first. The controller can probably report a low-battery sentence through lowBatterySentence(), empty when power is fine. So the card should ask first whenever that sentence is non-empty. Only "Update anyway" counts as a yes, and that yes should cover just this camera's next burn, via allowLowBatteryOnce(serial). Cancel, Escape or closing the dialog returns without touching anything, so Cancel has to be both the default and the escape button.

A modal dialog would block the tests. I'll keep a static hook, setLowBatteryQuestion, that tests set to answer with a bool, and an empty hook falls back to the real dialog. I'll also expose makeLowBatteryQuestion so the screenshot tool can render that box. The tests should cover three cases: Cancel burns nothing, Update anyway burns once, and the question carries the translated sentence, German included. The header needs forward declarations for QMessageBox and includes for functional and memory.